When the linker builds the table that copies initialized data from program memory to data memory, it can write a table that is quietly wrong. On cores with 16-bit entries, a section whose size or address does not fit in 16 bits is cut down to fit, or dropped from the table altogether. The 16-bit entry count can also wrap. The program then links cleanly but starts up with missing or corrupt data. Such a link should fail with a clear error that names the section and the value that does not fit, or gives the entry count.

Today `buildCinitTable` walks the idata sections and writes three values for each one: image address, data address and size. When `longCinitEntries()` is false it uses `appendLittleEndian` with a width of 2, which keeps only the low 16 bits, so anything larger is silently cut. The skip test is worse. In short form it checks `size & 0xFFFFu`, so a section of exactly 0x10000 bytes counts as empty and is left out of the table. Meanwhile `cinitSize` counted that same section, because it tests `entry.size != 0`. The table allocated and the table written could then disagree. The `std::uint16_t count` also wraps if there are more entries than it holds.

The cause is that the short format has fixed 16-bit fields, and nothing checks the values before narrowing them. I can't switch such a table to the long form when a value is too big. The format follows the core, and the startup code reading it expects that layout. Truncating with a warning, which the line-number handling elsewhere now does, is fine for debug information. It is not fine here, because a cut .cinit entry breaks the program at run time. So the right answer is to refuse the link.

I'll split this into two checks. The entry count is known before placement, so `allocateCinit` should reject more than 0xFFFF entries up front rather than allocate a table that can't be described. A small helper that counts idata sections with bytes lets `cinitSize` and `allocateCinit` share one definition instead of repeating the loop. Per-entry values are only known once sections are placed, so `buildCinitTable` checks them there. In short form it builds the three values into one array, checks each against 0xFFFF, and reports which field failed (image address, data address or size) together with the value in hex through `toHexString`. That pulls in StringUtil.h and `<string>`. The function now needs its `error` parameter named.

The skip test becomes a plain `size == 0`, so it matches what `cinitSize` counts. An oversized section then reaches the fit check instead of vanishing. Edge cases: a value of exactly 0xFFFF fits, and exactly 0xFFFF entries are allowed. In long form nothing is checked, since 32-bit fields hold every value the core can have. The value check runs before the `absoluteMode` early return, so an absolute link is refused the same way. That seems right, since the entries it would describe are wrong either way. `count` stays 16 bits, and a comment should note that `allocateCinit` already guarantees it can't wrap.

In short form the core's address masks are at most 0xFFFF, so the two addresses probably always fit. Size is the field that can realistically overflow, for example an idata section of 0x10000 bytes. The file's header comment should also say that a table that doesn't fit is refused, not written cut.

A test should link an idata section of 0x10000 bytes for a short-form core. It should expect failure, an error naming the section and its size, and no output file. A companion case one byte smaller should link, and its table should list the section with its size. The entry-count limit is probably hard to reach in a test, because the output's section count is also capped at 65535. That check may fire first, so whether this path can be reached needs a look before I write a test for it.